When I scroll back in the receive pane with the keyboard (Ctrl+Home, Page Up, or the Up arrow after clicking into the text), new incoming lines yank the view back to the bottom. Mouse-wheel or scrollbar reading-back already holds its place. Keyboard navigation should hold position the same way: the view stays where I put it and stops following, so I can read history while traffic keeps arriving.

RxScreenView works out whether it is following the tail in onScrolled, which runs from the vertical scrollbar's valueChanged signal. Scrolling by mouse or by the bar fires that signal. When keys move the caret, though, QPlainTextEdit scrolls the view while the bar's signals are blocked, so onScrolled never runs. The view still believes it is following, and the next sync snaps it to the bottom. The plain fix is to compare the bar value before and after QPlainTextEdit::keyPressEvent and call onScrolled when it has changed. Caret-driven scrolls can also come from somewhere other than a key press, so I also want to hook updateRequest. That signal still fires with a nonzero dy when the content scrolls, and it makes a good backstop. A dy of zero is only a repaint and should be ignored. Calling onScrolled twice for one key press should be harmless, but that needs checking.

The test should click into the viewport after 300 lines have arrived, then try Ctrl+Home, three Page Ups and four Up arrows in turn. After each, the bar must be below its maximum. One more received line must leave the value unchanged, and isFollowing must be false. mnuClear_Click resets the view between rounds.